Pressing Ctrl-C during `korvel-cli scan --download` needs a guarantee. The case is one picture mid-download while another is still waiting for its size. The tool should stop both at once, not hang until a transfer or a size request finishes. It should keep the bytes already fetched so the next run can continue, and still print the rows as they stand. It should report "interrupted" and exit with 130. No test checks any of this today, so a slow or stuck server could quietly turn Ctrl-C into a long wait or a lost partial file.

`RunCli` forks, execs korvel-cli with its output going to files in `folder`, and then waits for it, killing it if it runs past `limit`. Once the child starts, the test has no way to act on it, so it can't send a signal in the middle of a run. To test Ctrl-C I need the child's pid while it is still running, at a moment I choose. That moment is when a download of one picture is actually underway.

The simplest hook is an optional callback, `meanwhile`, taking the pid. It runs in the parent right after the fork and before the wait and status collection. A plain delay parameter would not be enough, because the signal should follow an observed event: the first GET of `/big.jpg` reaching the server. A separate thread started by the test would not know the pid. The callback defaults to `nullptr`, so existing callers are unaffected. The change needs `<functional>` for `std::function` and `<algorithm>` for the `std::any_of` search over the server's requests.

The scripted server sets up the two situations. `/held.jpg` gets a held reply, so its size never arrives. Every other picture request answers HEAD with a Content-Length of 400000. The GET returns a 206 with a full Content-Range, streamed in 4000-byte chunks with 50ms between them. The whole body therefore takes seconds to arrive. Sending SIGINT 300ms after the GET is seen should leave a partial file that is neither empty nor complete. The callback polls the request log up to 500 times at 20ms each. If the GET never shows up, it still sends the signal after that, so the test fails on its expectations rather than hanging.

The assertions cover the outcome. The time from `interruptedAt` to `RunCli` returning must stay under 5s. That is the "stops at once" check, and it depends on neither the held request nor the slow stream holding the process. The exit code must be 130, and stderr must contain "interrupted". `TabRows` must give exactly two rows. The first has size "400000" and state "pending". The second is the held URL, with an empty size column and "pending". On disk, `big.jpg` must be non-empty, shorter than the body, and an exact prefix of it, so the kept part is valid data for a later resume. I call `server.Stop()` only after the timing check, so tearing down the held connection can't help the child exit in time.

There are a few edge cases. `interruptedAt` is only meaningful because the callback always assigns it before killing. The `limit` of 60s is passed explicitly so the callback can be given. The callback can take roughly 10 seconds plus 300ms before signalling. That is well inside the limit, but it needs a look whether the limit clock starts before or after the callback runs. The row column indices (1 for URL, 2 for size, 4 for state) have to match what `TabRows` already produces in the other scan tests. The request for `/` is matched before the HEAD branch, so both HEAD / and GET / get the HTML page.

The CLI side probably needs work too. SIGINT has to cancel both the running transfer and the outstanding size request, flush the partial file, and print the table before exiting with 130. I still need to check where that handling lives and whether it already covers a HEAD that never answers.